The grid works out whether Ctrl and Shift are held separately in each keyboard path: characters typed on the grid, characters typed in the in-cell editor, and navigation keys. Each path calls GetKeyState itself. All three should take modifier state from one source so they always agree.

Today `typed` and `editTyped` each carry the same inline expression. It calls `onKeyPress` when one is set, passing `GetKeyState(VK_CONTROL) < 0` and `GetKeyState(VK_SHIFT) < 0`, and otherwise keeps the character. `keyDown` reads the same two states for `keyMove`. That is three copies of the same query, and none of them goes through the grid's `modifiers()` bitmask. So the key-press event and navigation can drift from whatever else consults that mask, and the paths are hard to drive without a real keyboard.

I'll add a private const `keyPressed` that reads `modifiers()` once and passes bit 4 as ctrl and bit 1 as shift to `onKeyPress`, falling back to the raw character. Both char paths will call it. In `keyDown`, I'll swap the GetKeyState pair for the same mask, keeping `keyMove`'s shift-then-ctrl argument order. The masked values become bools implicitly, which is fine. The `typed` path keeps forwarding to the open editor before any of this runs. A test should check that `onKeyPress` gets the right ctrl and shift flags on both the grid and editor paths, that returning 0 still cancels, and that shift-navigation still extends.